The table of level 2 layout conditions misses three gated extras. The bonus sprite, once shot free, falls and leaves an extra life. The ledge's first crawler gives its extra only to the first hit on it. The extras at the shaft's foot are laid only once. None of these is pinned down today, so a change that breaks one of those conditions could go unnoticed. I want each one covered the way the other rows are: run with the condition met and not met, and check that the extra appears only when it should.

Each Row in the table gives a part, a hero position, a setup, a condition lambda that sets the state under test met or not met, a frame count, and a Sight column range to compare. The fixture stands the hero at the row's spot for the given number of frames. It then runs Level2Part1 or Level2Part2 according to the part and clears the block queue after each frame. The bonus life and the shaft-foot extras fit this shape as it is. For the bonus, I set kExtrasLaidStart so the start extras are out of the way. I create the bonus sprite with key 5212 at (300, 318) and set kBonusSprite to 213 or 0. It runs for 2 frames, probably so the fall has time to land, and I watch the extra column at 26. The shaft foot needs no setup: it toggles kExtrasLaidShaft and looks at column 0.

The ledge crawler is the awkward one. Its extra goes to the first hit, and a hit depends on a hero shot overlapping the crawler. Running the whole part script for a frame means the shot's movement, monster movement and other collisions all run too. Whether that is reliable depends on other code. What I really want to test is the moment the hit lands, so the row needs to call Level2ShotHitSprite directly instead of the part script.

I could add a special case in the fixture keyed on the row name, but that hides the behaviour. A bare function pointer would also work. An optional std::function<void()> frame member, defaulting to empty, reads better. It sits last in the struct, so every existing aggregate initialiser keeps compiling and keeps running the part's script. The loop calls r.frame when it is set and otherwise falls back to the part dispatch. HeroAt and ClearBlockQueue still run every frame either way.

To give the hit something to land on, I need a flying hero shot. I add a ShotAt helper. It appends an 8 by 5 sprite using NextShotKey and kSize8x5, then appends a HeroShot, resets it to default, marks it active and points it at that sprite. The crawler is a Monster with key 5312 at (600, 1300), and the shot sits at (602, 1304) so it overlaps. I then call Level2ShotHitSprite(0, 0). I am assuming index 0 is the first shot and 0 is the first sprite, or the relevant slot, in a fresh fixture. That still needs a check against how the sprite and shot tables are indexed when a row begins.

The tests should pin down that each extra appears exactly when its flag allows and not otherwise. For the crawler, kLedgeExtraHopFirst at 0 lets the extra appear and at 1 blocks it. For the shaft, kExtrasLaidShaft at 0 lets the extras be laid and at 1 means they already were. For the bonus, a nonzero kBonusSprite lets the life fall. The Sight comparison against the before-cells does the checking, as it does for the other rows.